The plot library ports the individual attribute setters (line width, text size and angle, font, colours, fill, symbols) but does not provide `splotattributes`, the routine that handles all of them together. It is needed to initialise every attribute in one call, to send the stored attributes again to a newly opened PostScript file, and to offer an interactive menu that chooses between stored and initial values. Its console text, including the existing spelling "ATTRIBUTESS", must match what users already see. Without it, callers have to repeat each setter by hand, and a reopened plot file loses its settings.

The setters that exist today each take a value and a mode. The tests in this file already drive them: mode 1 stores a value, and each setter prints its own "@ subroutine" banner framed by rows of "@". Nothing yet ties them together. A caller who wants default attributes, or who opens a new plot file after setting a width and a font, has to call every setter again in the right order. The routine I am adding is that aggregator, and its behaviour depends on the mode it gets.

For initialisation, mode 5, I want `splotattributes` to announce " INITIALIZING PLOT ATTRIBUTESS" and then call each setter in its own initialise mode. Twelve banners should follow its own: scolortable, slinecolor, stextalign, stextangle, stextcolor, sfillcolor, sfillstyle, ssymbolsize, ssymboltype, slinewidth, stextsize, stextfont. That gives exactly 13 framing rows. The defaults in Plt2Blk must come out as line width 0.02, text size 0.5, angle 0, symbol size 0.4, 18 colours, fill style 1, fill colour 8, justification -1, and font, line, text and symbol indices of 1. Colour name 18 must be "Rose    ". I prefer calling the setters over writing the common block directly, so the defaults stay in one place. Modes 1, 3, 9 and -1 should print nothing.

For propagation, mode 7, there are two cases. If no file is open, the routine prints its warning, " TRYING TO PROPAGATE PLOT ATTRIBUTES / WITH CLOSED PLOT FILE / ===> NO ACTION", and the whole output is 14 lines. If a file is open, it prints only its banner and " UPDATING PLOT ATTRIBUTESS". It re-sends the stored state: psparams_90.IFONTPS takes the stored font, and TEXTSIZEPT becomes the text size times 28.35. Plt2Blk must stay byte-for-byte unchanged. The tempting shortcut is to call each setter in mode 1 with the stored value. That is risky, because a setter might normalise, log or otherwise touch the block. So I will re-apply the values quietly and compare with memcmp. The file itself should receive only " 2.84 setlinewidth", which is 0.1 cm converted. The angle, font and size live in parameters and do not appear as drawing commands.

The interactive menu, mode 6, is the fiddliest part. Choice 1 must toggle the source of the initial settings: "from currently stored..... 1 T" with "from initialisation....... 1 F" flips to the opposite. The text height should be offered at its default of 0.5, and accepting it should leave TEXTSIZE at 0.5 even though 1.5 was stored before. Inputs that are not commands should redisplay the menu. With the input I plan, that gives six banners of the routine in total, and the output ends on the dotted separator line.

Negative modes follow the less-output convention. When iocom.LWITO[1] is false, mode -2 shows only the menu head and " Enter your choice". Those messages are compared verbatim, so the doubled S in "ATTRIBUTESS" has to be kept. I also still need to check how the menu numbers map onto the individual setters.

The tests should pin down the banner order and count for mode 5, the defaults, and the silence of the other modes. For mode 7 they should cover both file states, the parameter values, the unchanged common block and the single drawing command. For the menu they should check the toggle lines, the text-height default, the banner count, the final line and the reduced output. A small helper that pulls the routine names out of the banners keeps those assertions readable.